The randomized gesture test never touches the score sheet, the look-up box, the original-search-rules option or Escape on the main window, so nothing checks that these stay in step with the game while play goes on. One gap is already visible: after switching word lists, the look-up box keeps showing an answer from the old list until the word is typed again. I want the long random run to use these modeless windows as a user would, leave them open at times, and fail whenever one shows something other than the game record or the list in use.

Today `Gestures::step` picks a roll below 100 and turns it into a drag, a menu action, a find-and-use, and so on. After each step the loop checks that no modal dialog is open, that there is no recorded failure, that the game rules hold, and that the window matches the mirror, including `actRankByValue` against `form.chkValue`. The score sheet and the look-up box are modeless, and the test never opens either. A stale sheet or a stale answer could therefore go unnoticed however long the run lasts. The look-up box has one such fault now: `answer` is private and runs only when the word changes, so `showWordsInUse` cannot refresh it after a list switch. I am making `answer` public and calling it from `AppWindow::showWordsInUse` whenever a box exists. The table test drops its retyping of "dog" after `actLarge`, so it now requires the answer to update on its own.

I am widening the roll to `pick(108)` and keeping the rolls of 100 and above in a separate branch, so the existing odds below 100 stay the same. Rolls 100 to 102 edit a score, 103 toggles `actOriginalRules`, 104 and 105 look up a word, and 106 and 107 press Escape on the window. Because a sheet or box may be left open, the main window may not be the active one, and keystrokes like Escape or F5 would go to the dialog. At the start of each step I therefore activate `a_` and process events whenever another window is active. That matches a user who clicks back into the board.

The score edit picks one of the turns' rows and never the final row, which cannot be edited. It types either a number within ten of the shown score or an odd value: empty, "x", "100000", " 12 ", "-3" or "2.5". It finds the column by the "Score" header rather than a fixed index. With no turns it only opens the sheet. Half the time it closes the sheet again. The new check, `sheetUnlikeTheRecord`, runs while the sheet is visible. It expects one row per turn plus one more when `gameEnded`, and for each turn it expects the cell to read `recorded()`. Whatever the sheet does with bad input, accepting it or reverting, the cell must end up equal to the record.

The look-up gesture enters words that test casing, an empty entry and a space, and two fixed expectations: "cat" must be found and "xyzzy" must not. A wrong answer on either sets `failure_`. `lookUpUnlikeTheList` takes the list name from the status text, which has the form "Word list: NAME, N words", so the name starts at offset 11 and runs to the last ", ". It then requires a non-empty answer to end with " (NAME).". Together with the list-switching menu gestures, this check catches the stale answer.

For the original rules, the mirror check gains one condition: the action must be checked exactly when `form.chkComplete` is false, so being equal counts as a mismatch. I place it after the rank-by-value check and before `unlikeTheMirror`.

There is one side effect. Under the offscreen platform, every `raise()` of the sheet or box logs "This plugin does not support…". Over a long run those warnings would pass Qt Test's warning limit and bury the summary. In `initTestCase` I install a message handler that drops lines with that prefix and passes everything else to the previous handler, which I keep in a static. The test should pin down four things: sheet rows and scores match the record, the look-up answer names the list in use, original rules mirror `chkComplete`, and no dialog steals the window's shortcuts.